Syncing the address book with a CardDAV server reports changes and conflicts that nobody made. A picture the book keeps of a card never hashes like the card's own photo, so every sync sees the photo as changed on the server. A spouse the card names but who was not paired here looks like a server edit. Merging the same values twice adds the same "Kinfolio had: …" lines to Notes again, and a 4.0 card comes back in another form. Unchanged cards should sync quietly and stay in their own version, and only real edits on either side should count.

Right now a MappedPerson carries a photoHash with only the note "empty: no photo", and it never says what is hashed. On the row side, mappedFromRow hashes the photo file in the program folder. On the card side the hash comes from whatever picture the card carries. The book never keeps the card's bytes as they are. It keeps a bitmap of them, which keptBitmap makes. So a card read back unchanged still hashes differently from the file the book holds, and the three-way merge takes that for a change on the server. I want photoHash to mean one thing on both sides: the hash of the photo file as the book keeps it. A card's picture is then hashed as the bitmap the book would make of it. I'll expose that conversion as photoBitmapOf, so the code that writes the person's photo writes exactly the bytes whose hash the card reported.

Hashing alone doesn't settle every field. The card names a spouse, but the book may have no couple for that person, and a picture Kinfolio sent may come back in a form the book keeps differently. Comparing the server's values straight against base would flag those fields every time. I could teach the merge which fields are "kept differently", but that spreads special cases through it. Instead I'll add thereAgainstBase. For each field, if the card did not change since the text last synced (compared with readCard of the stored last text), it takes base's value. Only what the server really changed then reaches mergeThreeWay. Spouse names also need a rule. A name is used where any form of the card gives one, and otherwise the card's reference (a UID), so an unnamed spouse is still something to compare.

The merge needs its documented behaviour made exact and idempotent. When the same field changed on both sides, the server wins, since that is what the phone and the other computers already show, and Kinfolio's value goes to Notes as a labelled line. When Notes changed on both sides, the result is the server's text followed by Kinfolio's lines it lacks. When the photo changed on both sides, the server's wins. No line is ever added twice, so merging a merge's value again adds nothing. That matters because a retried sync would otherwise grow Notes. conflictFields should cover People columns plus "Spouse", "Anniversary", "Photo" and "Notes", and value includes the notes lines.

For sending, cardToSend should write owned lines in the card's own version and forms, not force 3.0 onto an existing card. The photo goes out in the binary PHOTO;ENCODING=b;TYPE=JPEG form even in a 4.0 card, because a server parsing through python-vobject keeps that whole. photoJpeg is only needed when now's photo differs from lastText's. An empty photoJpeg there means the photo is dropped.

Reading every row separately means a query per person plus a photo hash each time. I'll add mappedFromRows to read the whole book, keyed by People id, in one pass. In the implementation, photo hashes get cached by each file's stat identity (inode, size, times to the nanosecond), so a file replaced by another program is still hashed again and counts as a change. mappedFromRow should return an empty person when there is no such row. Month names can come from dateChecks, and reading pictures from personPhotos.

Tests should pin several things down. An unchanged card read back with its picture and a one-sided spouse produces no conflict. Merging twice adds nothing the second time. A 4.0 card keeps its version with a binary photo. In the test fixture I'm dropping the "doubled" expectations and adding namesHere/namesThere, so namesakes can be checked explicitly rather than treated as failures.